Every host call converts its arguments and results, and deciding which reference kind a heap type belongs to currently resolves the type's whole hierarchy each time. That work sits on the hot path of host calls. It should be cheap, and every heap type must still map to the same reference kind as today.

Today `ref_kind` calls `top_of(heap)` and then compares: Any gives `Kind::AnyRef`, Extern gives `Kind::ExternRef`, and anything else falls to `Kind::FuncRef`. I want to replace that with a constexpr table indexed by the abstract `HeapKind`. The table defaults to AnyRef, and Func, NoFunc, Extern and NoExtern are set explicitly. Only concrete `HeapKind::Def` types need their definition read: a `DefKind::Func` definition is FuncRef and any other is AnyRef. I prefer this to keeping `top_of`, which does more than this question needs, and a table this small costs almost nothing.

There are two things I still need to check. First, the table is sized by `size_t(HeapKind::Def)`, so Def has to be the last enumerator and every abstract kind has to come before it. Second, the old code sent every non-Any, non-Extern hierarchy to FuncRef. If `HeapKind` has any hierarchy besides any, func and extern (exceptions, for example), the AnyRef default would change its kind, so I need to look at the enum. The same goes for `DefKind`: any definition kind besides func, struct and array needs a look. Separately, `concat_texts` now takes `ExternRef` directly, so its callers must read the externs themselves. A test should check `ref_kind` against the old result for every abstract kind, including bottom types like NoFunc and NoExtern, and for func and struct definitions.